The celebration window and the sound player both sit in the records folder, though neither has anything to do with records. That makes the layout misleading and harder to navigate. The celebration code should get a folder of its own, and so should sound and media. Every user, including the screenshot tool, needs to build against the new locations.

The screenshot program builds the main window, splash, tutorial, About, celebration, new-record and best-player windows. It includes FrmHooray.h and SoundPlayer.h from records/. Those headers are moving: FrmHooray goes to celebration/ alongside SolveReward, SoundPlayer goes to sound/, and MediaFiles goes to media/. Once they move, the old include paths no longer resolve. I could leave forwarding headers in records/, but that would keep the wrong grouping alive and hide who depends on what. A clean move is better, with every include updated.

In this file I only change the two include lines and re-sort the block so the celebration and sound includes fall alphabetically among the others. Nothing else in the tool depends on where the files live. The build system's source lists probably need the new paths too, so they still need a look. The real test is that the screenshot tool compiles and still prints "ready", and that the record-window tests keep passing against the moved headers.